When the user has picked the decimal comma, the function text still prints every number with a point, such as "F(x) =x+0.5". The parameter fields, by contrast, follow the separator. This mix looks wrong to users who work with commas. The formula text of every function family should use the chosen separator in its numbers: line, parabola, vertex form, hyperbola and sine. Custom formulas should put the comma only in the parameter values and leave any literal the user typed as it is. The parameter fields should also show a value that rounds to zero as plain "0,00", never "-0,00".

Today the formula of a line with separator ',' comes out as "(x) =x+0.5" and "(x) =1.5*x+1". The tests even describe that as "keeps" the point. So the formula path ignores the host's separator and formats with a plain point. I want "(x) =x+0,5", "(x) =1,5*x+1", and also "(x) =2,5*x-1,25" when both numbers are fractional and the constant is negative. Rows that use '.' must not change: the three-decimal format, the rotate tool that cuts to two decimals, "%.0f" giving "3*x", and a bad format falling back to "2.5*x+1".

The cause is probably that numbers are turned into text in one shared place, and the separator is only applied further on, to the parameter fields and not to the formula. The fix should sit where each coefficient becomes text, not in a find-and-replace over the finished formula. A replace on the whole string would be wrong for custom functions. There "b*x+0.5" with b = 2.5 has to read "(x) =2,5*x+0.5": the value of the parameter takes the comma, but the 0.5 the user typed is part of the expression and keeps its point. A blanket swap of '.' would break that. It would also touch any other point in the text that is not a number.

There are edge cases to watch. Some formula code probably checks the coefficient's text to decide whether to leave out a factor of 1 or a "+0". After the switch, "1,05" must still keep its factor and read "1,05*x+0,1". Any check that looks for a point, or parses the text back into a number, will behave differently once the comma is there. So I need to find the places that inspect the formatted text rather than the number, and make sure they work with either mark. The other families go through their own formula code: parabola "0,5*x^2-2,25", vertex form "(x-1,5)^2", hyperbola in the plain text mode "2,5/(x-0,5)+0,75", and sine "1,5*sin(0,5*x)". Each of them has to use the same separator-aware formatting.

In showparams, a value of -0.0 or -0.004 formatted with two decimals gives "-0.00", which is how printf-style formatting treats negative zero and small negatives. With the comma that becomes "-0,00", and I want "0,00" instead. So the sign has to be dropped whenever the rounded text is all zeros, while the separator is still applied. After that the panel must still be told, through changef2.

In the tests I want to fix the new comma outputs for the line rows, including the mixed-sign case and the 1,05 factor case. I also want one row per other family with the comma set, a custom-function case showing value commas next to a literal point, and a showparams test where -0.0 and -0.004 both produce "setparamtext n 0,00" followed by "changef2". The '.' rows stay as they are, to show nothing changed for users who keep the point.